When the PDF export's last writes fail, for example because the disk fills while the trailer is written or the final sync fails, the printer reports no error. The export then seems to succeed. A truncated or holed file can replace the user's earlier report and be opened as if it were good. Failures also give no system reason. The export should treat only a complete PDF as written and otherwise keep the earlier file. It should leave nothing beside it, give the failure and the system's reason, and open nothing. If the folder takes no new files, it should say the file is written in place and may be incomplete.

Today the PDF converter probably decides success only from the printer's state. When the printer ends in an error state it logs "PDF printer state error." at level 3 and leaves no file. The unwritable-path test pins this with exactly two console lines. That check misses a quieter failure. If the device refuses the final writes (the trailer, the `%%EOF` mark) or the sync afterwards, the printer does not enter an error state. The staged file would then be put in place of the earlier report and opened, though it is no complete PDF. The same is true when one write in the middle is lost and the later ones pass.

The printer's state cannot be trusted for this, so I want the converter to judge the bytes it produced, through a static `isWholePdf`. I could compare the file's size with a count of what the printer tried to write, but a lost middle write followed by good writes can defeat that. It is also not what a reader of the file cares about. A structural check matches how a PDF is read from its end. The file must start with the `%PDF` header. It must end with the end-of-file mark. The number after `startxref` must be exactly the offset of the last `xref` table. A byte lost anywhere before the table shifts the table, so the offset check catches it. A cut inside the table, a cut before it, or three bytes chopped off the end all lose the mark. When the file is not whole and no system error was caught, the reason told is "The PDF file was not written whole."

Every failure should also carry the system's reason on the line after the failure line, at the same level 3. For the missing folder that is `strerror(ENOENT)`. For a full disk it is ENOSPC. For a failing sync of a file written in place it is EIO. This matches the CSV converter and the chart image save, which get the same second line. So the existing unwritable-path expectation moves from two console lines to three.

The in-place case needs care. When the folder takes no new files there is nowhere to stage. The converter should say so at level 2 before writing: the file is written in place under its name and is incomplete until the export ends. After a failure it adds at level 3 that the file under that name may be incomplete. In that case the earlier content cannot be kept, so the test checks the earlier bytes survive only when not in place. In every case the folder must hold only `report.pdf`, with no staged leftovers, and no URL may be opened.

Testing needs tools the other suites share. The closed-folder helper (mode 0555, plus immutable for root) moves out of the staged-files test into a shared support header, so this test, the CSV test and the chart test can all use it. The write shim's `FullDisk` is used here in three ways, which I read probably as follows: fail once the `%%EOF` bytes arrive; fail from the third write on; and fail only that one write. `FailingSync` is used to fail a file's sync. If the folder cannot be closed, the test skips rather than passes.

The table-driven `wholePdf` builds one real PDF once and damages copies of it: as written, end mark cut, cut inside the table, cut before it, a lost byte, the offset one off, and a wrong header. It pins that only the untouched file counts. `lastWritesFail` pins the exact console lines and, through the shim counters, that the writes really did go on after a failed middle write.